The sorted block container lets callers find a position and test whether it is the end, but not step between entries or check a position kept from earlier. Callers need to walk neighbours in both directions and recheck stale positions without re-searching.

Today a caller can get a position from lower_bound, ask at_end, and read the entry with at. Nothing gives the entry before or after, the end as a value, or tells whether a remembered position still names an entry after inserts or erases. So callers either search again or index into blocks themselves. I'd put these small helpers on the class beside at_end, since only it knows the block layout.

Stepping back from slot 0 goes to the last slot of the previous block. That assumes the previous block is not empty, which I think the container ensures but should confirm. prior must not be called on the first entry. Stepping past the last slot of the last block gives block equal to the block count with slot 0. at_end accepts that, though it differs from the end the new end_pos returns, so callers should test with at_end, not compare positions. On an empty container end_pos is the default Pos. Tests should check prior and after across a block boundary, after from the last entry landing at_end, holds being false for a position past a shrunk block, and end_pos when empty.